Several of the framework's internal helpers carry an "NS" prefix as if they were Cocoa API. Examples are the alert log that records shown alerts, the clock that tests advance virtually, the crash log writer, the signal source, the menu bar window and the modal session record. No real AppKit or Foundation class has these names, so the prefix misleads readers and porters about what is public Cocoa and what is this project's own plumbing. These helpers should drop the prefix. Every user, including the recorder control tests, should keep compiling and behaving the same.

The recorder control test includes "AppKit/NSAlertLog.h". In SetUp it calls NSAlertLog::clear(). The taken-combination test reads NSAlertLog::all() to check that one alert was recorded with style 2 and the expected message. The animation test steps time with NSClock::advance(1.0 / 30.0 + 0.0001) between run loop drains. None of these are Cocoa classes. They are our own test and diagnostic hooks, and the prefix hides that.

I am renaming the helpers to AlertLog, Clock, CrashLogWriter, SignalSource and MenuBarWindow, with matching headers. The record type becomes AlertRecord and the internal struct becomes ModalSessionRecord. The alternative is to keep the old names as aliases, but that leaves two spellings around and hides the point of the rename. A straight rename across the callers is simpler. In this file the work is mechanical: the include and every use of the log and the clock.

One trap is that the app harness already has a local `using Clock = std::chrono::steady_clock` for its deadlines, and it calls NSClock::useVirtualClock(). Once the framework clock is called Clock, those names collide, so that alias becomes SteadyClock and its uses follow. AppDriver::alerts() has to return std::vector<AlertRecord>, and the crash-log test and alert tests need the same renames. I should grep for any leftover NS-prefixed uses and include paths. No behaviour changes. The existing assertions, such as the single recorded alert, its style and message, and recording resuming only after the last animation tick, are exactly what should keep passing.